The CSV export's failure message ("The log could not be exported to \"%1\": %2.") is a hard-coded English literal. Because of that, a translator never sees it and a localized build still shows it in English. It should be translatable like the rest of the user-facing text.

In Save, the FailureFormat passed to the shared writer is built with QStringLiteral. That keeps it out of lupdate's reach, so no translation is ever looked up for it. LogCsvExport is a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with "LogCsvExport" as the context, which keeps the source text where lupdate can find it. The %1 and %2 placeholders stay exactly as they are, since the writer fills them in later. The call runs at each Save, so it picks up whatever translator is installed at that moment. I need to include QCoreApplication.

The same sweep should reach the sibling writer's "could not be saved" message. That one is a file-scope const QString built at static initialization, before any translator is installed. It probably has to become a function so the translation is looked up at call time.

A test could install a translator and check that the export failure message comes out translated. It should also check that the file name and reason are still substituted into it.